On long recordings the diarizer may report extra speakers. A half-hour monologue can end up split into several voices, because stray scattered pieces of the one voice are kept as speakers of their own. A single speaker should stay a single speaker, with near-zero error, however long the recording runs.

Right now dropStraySpeakers only discards a speaker heard for less than fewestFrames (200 frames) in all, and only if someone else has more. That rule does not depend on how long the recording is. In a half-hour meeting, odd misassigned bits can add up past 200 frames and survive as a fake speaker. Raising the fixed limit would start dropping a real person who speaks up once. So I add a second test. A speaker counts as stray if it has less than 1 % of all speech and its frames come in scattered runs, averaging under 100 frames each. A real voice that says that little says it in one go. I keep the rule that the speaker with the most frames is never dropped.

For the test I want generateMeeting(1800, 1, 5) to give exactly one speaker and a DER of at most 0.01. The generated meeting repeats its sentences many times, and identical repeats could hide or fake the problem. So the generator should play each saying slightly faster or slower, using a small resampling helper.